The JSON command texts for the classroom (draw trails, page turns, server notices) are written by hand in more than one place. The demo data has its own trail builder and a hard-coded page-goto string, and the classroom server has its own builder for "server" domain messages. These copies can drift apart in field names, value formats or quoting, so the demo could send commands the real clients read differently. I want one shared way to build these command texts, used by both the demo data and the classroom server, with the fields and value formats unchanged.

Today `DemoData::trailCommands` builds its commands in three different ways. The courseware command is a `QJsonObject` made compact. Page turns come from a hand-written string with `%1` filled by the page number, so the page goes out as a JSON string. Strokes come from a file-local `trailBody`, which wraps a list of points as `x`/`y` strings with six decimals, plus fixed `width` "0.003906", `widthType` "1", a colour and `type` "pencil", under domain "draw" and command "trail". The classroom server has a matching local `serverBody` for domain "server". The same domain/command/content envelope is written out separately each time.

I'll move these into one shared header of command-text builders. I'll drop `trailBody` and the inline goto string here and call a shared trail builder and a small "simple" builder: domain, command, and a single content key and value. On the server side, `serverBody` is replaced by a shared server builder, and the local `compact` helper remains for other uses there. I'm keeping the stroke values in `trailCommands` (the wave and the tick mark) exactly as they are. Only how the text is produced changes.

The goto page is the one place where the output might really change. The hand-written string puts the keys in the order domain, command, content. A `QJsonObject` writes its keys sorted. If the shared simple builder goes through `QJsonObject`, the key order in that text changes. Any reader that parses the JSON won't care, but anything that compares the raw strings will. That needs a look before I rely on it. The page value must stay a string, not a number, so I'll pass `QString::number(page)` in. The shared trail builder has to keep the six-decimal strings and the same constant fields, or replayed demo strokes will look different.

Tests should pin down three things. First, a trail text still parses to domain "draw", command "trail", with the point coordinates as six-decimal strings and the same width, widthType, type and colour. Second, the goto text has content.page as a string such as "1". Third, the server texts (totalTime, changeAudio, enterFailed, kickOut) still carry domain "server" with the same content keys.